The player's respawn needs to put the racer at a spawn point plus an offset turned by yaw, and always record that spot as its render position. Today only the grid placement takes an offset, and it records the position only when the racer has bodies. A respawn would therefore keep a stale position.

Today PlaceOnGrid resets sinceCheckpointMs, sets justPlaced and placementHold, turns the offset by the yaw rotation, and places the bodies at where plus the turned offset. It stores the render position only when DefinitionBodyCount() is above zero. PlaceAt repeats that same reset-and-place sequence with no offset and always stores the position. The respawn needs the offset handling of one and the unconditional store of the other. Copying the sequence a third time would let the three drift apart.

So I am moving the shared work into one private Place that does the reset and places the bodies, then returns the render position. PlaceOnGrid keeps its body-count condition, because the grid behaviour for racers without bodies should stay as it is. The new PlaceWithOffset always stores the position. PlaceAt becomes Place with a zero offset. It should give the same result, assuming D3DXVec3TransformCoord turns a zero vector to zero. The header comment needs to state how the two differ. A test should check three things. PlaceWithOffset stores the turned position even with zero bodies. PlaceOnGrid still leaves the position untouched in that case. PlaceAt still yields where plus nothing. The respawn caller still needs switching over.